Every test that needs scratch space uses QTemporaryDir directly, each in its own way. There is no single place to decide how temporary directories behave across the suite, such as where they are created or what happens to them after a test. The tests should all get their temporary directories through one shared test-support facility, so that this behaviour can be set and changed in one place. What the tests themselves check should stay the same.

The FTP job tests create QTemporaryDir objects for the server root, the home directory and the download target. That happens in the parameterised fetch test, in the hostile-listing test, and inside the per-case loop of the failure-logging test. The same direct use of QTemporaryDir is spread across many other test files: fixtures, members and locals. Any change to how scratch directories behave would mean touching every one of these places. So I am moving them all onto nv::test::TempDir from "support/test_support.h". I will drop the QTemporaryDir include wherever it is no longer needed and keep QDir for mkpath.

The shared type has to offer the same surface the tests already use: path() returning a QString, and isValid(), which one strings test asserts. It also has to be default-constructible so it works as a class member, and movable or at least constructible per loop iteration. It probably wraps QTemporaryDir, but I will check the support header and make sure its library is linked into every test target that now includes it. Tests that set HomeDir or home paths from the directory must keep working when the path layout changes. No new assertions are needed. Running the existing suites unchanged should show the swap is transparent. The FTP tests still skip when pyftpdlib or vsftpd is missing.